Today an FFB archive can only be loaded as a whole Model. Nothing reports where, inside the decompressed archive, each texture's index image and palette sit. That leaves tools unable to find or rewrite texture data in place. Expose this layout for FFB archives, matching the other model formats.

The FFB loader header offers only LoadFfbArchive. It finds model.ffm and decodes it into a Model, and the palettes come out converted to B, G, R, A. So the decoded result no longer records where the bytes came from. In the FFM decoder, the table walk in DecodeFfmTextures reads textures, palettes and image offsets and converts them as it goes. I plan to split that walk into a ReadTextureTables step that only records texture entries and offsets. Then DescribeFfmTextures and the decoder share the same bounds checks and Refuse messages. I'd rather not write a second parser that could drift from the first one.

At the archive level, DescribeFfbTextures locates model.ffm the same way the loader does. It throws FormatError when the member is missing. It passes the member's offset within `image` as `base`, so the offsets point into the whole decompressed image and not into the member. This takes no work budget, because it only reads tables. MDLX, MDLS and RAW get matching describe functions, all built on the shared TextureLayout type. A test should check that offsets plus base land on the palette bytes the decoder converts. It should also cover a missing model.ffm and an out-of-range image or palette index.